The graphics layer's terminal query cannot read replies incrementally. Today it passes a plain function pointer that looks at the whole accumulated reply to decide when to stop. That rules out a stateful reply parser, and the reply buffer grows without bound if the terminal floods.

We want the caller to receive reply bytes piece by piece through a callable that can carry state and stop the wait. The returned copy should be capped.

The graphics layer also needs a way to learn that the terminal was resized or that the program was stopped and continued. In both cases its picture must be fully repainted.

Query in the terminal backend currently writes the request, marks the parser as awaiting a reply, then loops. On each pass it appends parser_.TakeReplies() to a growing string and asks the replyDone function pointer whether that whole string is complete. So the completion test rescans everything on every pass, cannot hold state, and the string has no size bound. The detection code is moving to an incremental reply parser fed byte by byte, and that needs a stateful callback. That is why I'm switching the parameter to a const std::function<bool(std::string_view)>& and passing each freshly taken piece.

I considered keeping the accumulate-and-rescan shape with a capturing lambda. But feeding only new bytes is simpler and linear. The callback is invoked only for a non-empty piece and only when take is non-empty, so an empty std::function and empty polls are both harmless. I'll still return what was kept for callers that want the raw text, clamped to kMaxQueryKept: append at most kMaxQueryKept minus the current size. A flood then reaches take but not the returned string. The timeout, the dead_ check and the ppoll hang-up handling stay as they are. The Backend default and the ForwardingBackend override must change signature in step.

For the repaint signal, the place that re-reads Size(), resizes the renderer and invalidates it already runs after a resize and after a continue. Bumping a resets_ counter there and exposing it as ScreenResets() lets the graphics layer compare counts cheaply. Tests should cover four things: take sees each piece and stops the loop when it returns true; the returned string never exceeds kMaxQueryKept under a flood; an empty callable runs until the timeout; and ScreenResets increments on resize and on continue, with forwarding passing it through.